A full sync is reported as complete whenever the content step and the resource step didn't fail outright, even if some categories of the profile are not held whole on the handheld. The run's outcome should be complete only when every category is whole, and otherwise it should name the categories that are missing.

Today the sync run decides content completeness from the load result and a single problem string. CategoryList can already report per-category facts to the recorder through ReportTo, and each Facts carries a completed flag. The gone categories in gone_ carry one as well. Nothing turns those flags into a list the run can use. So a category left incomplete, or a gone one not deleted, never shows in the outcome unless loading as a whole failed.

I'll give CategoryList a const query that walks categories_ and gone_ and returns the keys whose facts are not completed. It uses the same reconciled argument as ReportTo, so the verdict matches what gets recorded. This beats re-deriving completeness in the sync run, which would duplicate the logic behind Facts. The order is live categories first, then gone ones. The result is empty when everything is there. The caller only asks when reconciled is true and shortens the names to a short list.

A test should cover three things. First, a profile where one category stays incomplete must produce a partial outcome naming that key. Second, a gone category that wasn't deleted must also be listed. Third, a fully synced profile must return no keys.